The Cuaderno 19.14 record readers report failure as a bare string. ReadPresenter, ReadCreditor and ReadDebit return empty text on success and Catalan words otherwise. C19Lines returns a bool plus a reason out-parameter, and C19Scan keeps its fault as a string. Everywhere else, errors travel as env::Status. Callers therefore keep testing strings for emptiness, and a conversion cannot hand on a proper bad-data status. I want these readers, the line counter and the scan's fault to report as env::Status with the bad-data code and the same wording. The record numbers they report should stay as they are today.

Today each reader fills its struct and returns a std::string: empty means the record read well, and anything else is the reason in code page 850. C19Lines returns a bool and writes the reason through a std::string pointer, alongside the 1-based record number. C19Scan stores fault_ as a string and tests fault_.empty() in Take and Finish. So the meaning of "ok" is an empty string, a convention every caller has to know. One caller in the message writer ignores the result of ReadDebit altogether on the second pass.

I do not want to rewrite the bodies of the readers. They are long, with many early returns of Cp850 text, and the wording is what the tests pin down. So I rename the existing functions to PresenterFault, CreditorFault, DebitFault and LinesOf, and move them into an anonymous namespace. Then I add thin public wrappers under the old names, and the three reader wrappers turn the text into a Status through one helper, Faulty. Empty text maps to OkStatus, and anything else maps to kBadData with the words moved in. Only the public signatures change, and the words stay identical. The alternative is threading Status through every early return. That would touch every message line for no gain.

C19Lines loses its reason out-parameter but keeps the record pointer. The header comment has to say that the record still comes back through *record on a kBadData status. C19Scan::Fail builds a kBadData status from its reason. Take and Finish test fault_.ok() instead of emptiness. Finish's whole-file fault (no debits) sets fault_record_ to 0 and a kBadData status directly. The scan's calls to the readers unwrap why.words() when handing on to Fail, so the stored wording stays exactly what the reader produced.

Callers need to follow. The converter takes C19Lines' status and passes lines_read.words() into its Fault. It passes scan.fault().words() in the same way. The second reading in WriteMessage should now check ReadDebit and stop if a record that read well the first time no longer does, since that means the file changed underneath. The fault() accessor returns const env::Status&, and the header needs env/status.h. Other code that reads scan.fault() as a string still needs a look, because it will no longer compile as is.

One edge to watch is that a default env::Status must be ok, or a fresh C19Scan would refuse its first line. That is probably the case, but I should confirm it in env/status.h. Another is that Fail always uses kBadData, including for a cut-short last line. That matches the header's promise that every fault is bad data.

Tests should check three things. Scan's C19Lines failure carries kBadData and the old words. scan.fault().ok() agrees with Finish's result. The existing ReadDebit assertions become .ok() checks. At the conversion level, a bad file should still report kBadRecords at the same record. Whatever status the report carries should be kBadData with the reason and the file, which the converter's own work has to supply.